Running the project's formatter over the tree still rewrites several files, including the bounded spin edit tests. Includes sit out of order, short one-line functions are spread over several lines, declarations are wrapped early, and the test data rows are packed by hand in a way the formatter does not accept. Because of this, any real edit to these files picks up unrelated whitespace noise. The goal is for the formatter to leave the tree untouched, with no change at all to behaviour or to the test data.

The data functions in this test file build their rows with long `<<` chains, one row per line: `readTypedNumber_data` feeds the typed text, the locale name, the decimals, the bounds, the expected validator state, whether a number was read, and the value. `typedTextSettles_data` feeds a bool and two strings. These rows were aligned by hand. The formatter insists on a line break between two string literals that sit next to each other in a `<<` chain. Nearly every row puts the typed text directly before `"C"` or `"ru_RU"`, or the typed text directly before the shown text, so every one of those rows comes out split after its first literal.

The "too long for a double" row is the exception. Its first operand is a `QString(400, QLatin1Char('9'))` expression, not a literal, so no forced break applies. The formatter only re-wraps it to fit the column limit, moving `<< true` onto the first line and leaving `kInf` alone on the second. This row has to be read carefully afterwards to confirm that nothing in it moved except whitespace.

I could keep the table look. One way is to wrap the rows in format-off markers. Another is to restructure the rows so that no two literals touch, for example by wrapping the locale names or adding a row helper. Either one creates a special case that every later edit has to respect, and the second changes code purely for layout. The point of this work is a tree the formatter leaves alone, so I am taking its output as it is. The rows get taller, but each keeps its name, its column order and its values.

The same run reaches other files, and they need the same treatment. In the layout and connection settings sources the includes get sorted. `Label`, `BaudRateOfIndex` and `AddressLabelText` collapse to single lines. The `kBaudRates` initializer gets realigned, and the `TeGroupBox6` assignment breaks after the `=`. A stray blank line goes. The `ReadTypedNumber` declaration and definition each fit on one line. The trailing comments on `failedPort_` and `openFailure_` are aligned to the surrounding member comments. Each of these changes only whitespace, line breaks or include order. The include reordering deserves a second look in case any header depends on what was included before it. These look like self-contained project headers, so this is probably harmless, but a build will confirm it.

The edge case I care about is the test data itself. A row that silently lost or reordered a value would still compile if the types happened to line up. The most likely places for that are where the `"C"` literal moves onto a continuation line, and where a bool or double is carried across a break. So I read every row afterwards against the column list: typed text, locale, decimals, minimum, maximum, state, read flag and value for one table, and resistance, typed and shown for the other. I also check that the row names, such as "lower bound of TeSpinEdit3" and "point in a comma locale", are unchanged.

No new test is needed, because nothing behaves differently. What has to hold is that `readTypedNumber` and `typedTextSettles` run exactly the same rows as before and pass unchanged. A second formatter pass over these files must produce no further changes, which shows the result is stable and not just one step closer.